The options screen and the help screen each write out the Back button's hit rectangle (375–513 by 525–562) as raw numbers. Help also carries its own copy of the button-up enter sound logic. I want a single shared definition, so the two screens cannot drift apart when the button moves.

Right now OptionsHover and OptionsPress each test Inside(x, y, 375, 513, 525, 562) inline. The help screen has an OverBack helper in an anonymous namespace that checks the same rectangle, but it is not visible to the options code. HelpHover also repeats the enter-sound rule by hand. That rule stops and replays "button_up" when the pointer was outside, then clears the flag. The only difference from EnterSoundRule is that help tracks s.BackPointerOutside, while EnterSoundRule is tied to form.State.PointerOutside. So I'm moving OverBack next to EnterSoundRule so both screens can use it. I'm also giving EnterSoundRule an overload that takes the outside flag by reference. The existing single-argument form becomes a thin wrapper, so current callers keep their behaviour.

Options now calls OverBack in both hover and press. Help drops its local OverBack and calls EnterSoundRule(form, s.BackPointerOutside). Its else branch that sets the flag back to true stays as it is. The help file's declarations need a look, so that the shared OverBack and the new overload are visible there. A test should check that points on the 375/513 and 525/562 edges still count as Back on both screens. It should also check that the sound replays only on the first hover after the pointer leaves.